The dialogs in the shell save their text to record and settings files that can only hold Windows-1252. When a user types a character outside that set, such as a Cyrillic letter, a Chinese character or an emoji, it is silently stored as "?". Before a dialog writes, it should warn which field holds which character that cannot be stored, put the focus on that field, and write nothing until the text is fixed.

Today only ArchiveWindow knows how to read the text of an arbitrary control, through its own textOf, and nothing checks the text before saving. I want the shell's other dialogs to run the same check, so the shared dialogkit is the place for it. I'll move the general textOf there. It covers QLineEdit, QComboBox's current text, QLabel and QPlainTextEdit. ArchiveWindow keeps its own version only for memos, which read through its memoText, and hands every other control to the shared one. Each dialog already knows the caption it shows for a box, so I'll take a small Field of control and caption rather than guessing labels. ArchiveWindow does its own caption lookup instead.

firstUnstorable walks the fields in order and reports the first one for which cp1252::firstUnstorable returns a non-empty string, along with that character. Returning the character as a QString matters because an emoji is a surrogate pair, and a lone surrogate must still be reported. storable builds on that: it shows msg::warning with texts::unstorable(caption, character), parents it to the window, focuses the control and returns false. I still need to check that texts::unstorable and msg::warning exist with these signatures. Tests should pin down the cp1252 cases (accented letters, Cyrillic, CJK, emoji as one character, lone surrogate) and that only the first bad field is reported.